When the form is resized, a skinned frame that has a picture (such as a group box) and a skinned panel both paint their picture twice. One paint comes from the erase the system sends on its own during the size change, and the other comes from the paint that follows. Each repaint also tells every child window about the new background, so children get more refresh work than they should. A size change should paint the picture once and notify each child once, the same as a plain repaint already does.

Today TsFrameAdapter paints the frame in WM_ERASEBKGND whenever it is not updating. TacPanelWnd calls PaintBackground on every erase. A size change makes the system erase right away, outside BeginPaint. Then WM_PAINT comes, and the adapter paints again through PaintInvalidPart or RepaintThroughErase. Each painting of the picture sends AC_REFRESHIFSKINNED to the children. So I want both adapters to skip an erase that the system sends by itself. I can tell this case because it is not during our own paint, the DC belongs to this window, and the window still has an update region, so WM_PAINT is still to come. I will put that check in one helper beside RepaintThroughErase, ErasedBeforeItsPaint, and use it from both adapters. The panel needs an FBeginningPaint flag set around BeginPaint and around RepaintThroughErase, since those erases are the ones that should paint.

Edge cases: a frame with no parent keeps painting in the erase, and a null DC always paints. The tests resize the form three times, to different sizes each round. After each resize they expect exactly one AC_REFRESHIFSKINNED on the group box's child and on the panel's edit. They also check that a resize still shows the same picture as a full repaint.